A GIF frame whose descriptor declares a huge size but whose LZW data describes only a few pixels still gets a full-size buffer before decoding. A small or truncated file can therefore demand gigabytes and be refused under the whole-file pixel budget. Loading should cost only what the data actually describes, and the rest of the frame should become the fill value when it is first needed.

Today DecodeLZW is handed the frame's Width, Height, Interlaced flag and Fill value, and it writes into a buffer the caller has already sized and filled with the background index. That puts the frame's full width times height in memory up front, and TPixelBudget::Claim is charged for all of it. I want the decoder to know nothing about frame geometry. It should take a pixel pointer and a Capacity it never writes at or past, write pixels in the order the data holds them (an interlaced frame's rows stay pass by pass), and return how many it wrote. Bytes after that count may have been written over.

To size that buffer, I am adding LZWPixelBound. It walks the sub-blocks to find the most pixels the data can describe, then puts the stream position back. The frame can then claim and allocate only min(bound, width×height) and keep the decoded pixels pending. Deinterlacing and filling the remainder move to the frame, in ExpandPending. Tests should cover a large frame with tiny data loading without a big allocation, an interlaced short frame expanding to the right rows, and the decoder never writing past Capacity.